The numerical kernel tests have grown wordy and repetitive. They use hand-written fixture tables where a simple rule would do, call the raw Fortran-style entry points directly where the file already has short wrappers, and use nested loops where one list of cases would read better. The dot-product test also carries a separate left-to-right summation claim that does not fit the reference DDOT, which unrolls by fives at unit stride. I want these tests shorter and easier to read. They must keep the same coverage, the same oracle comparisons and the same recorded cross-build checksum.

Today the cross-build checksum test calls eaxfch directly. It sets up a tolerance of zero, a "high" threshold of 0.5, an info variable and the shared `one`, and passes them all by pointer. It then runs e_dtpsv inside three nested loops over uplo, trans and diag, with every hidden string length spelled out. The Bytes test keeps a twelve-row table of type code, element width and fill byte. The Dot test ends with a separate 2^53 check and a comment saying DDOT is one running sum from the left. The reference unrolls by fives at unit stride, so that comment describes the wrong evaluation order.

For the checksum test, I'll route the factorizations through the file's `factor` wrapper and the packed solves through `tpsv`, which takes a three-letter code. The checksum is recorded, so the order and content of what gets hashed must not move. The first factorization must still start at row 1 with tolerance zero, which means the wrapper's defaults need a look to be sure they match. The second call passes 1, 0.5 and &piv explicitly, so it keeps its old arguments. The first call's pivot was never hashed, so dropping the pointer there changes nothing. The eight codes UNN, UNU, UTN, UTU, LNN, LNU, LTN, LTU follow the old nesting exactly (uplo outer, then trans, then diag), and inc stays innermost. The hashed sequence should therefore be identical. `one` is still needed for the later eaxscl calls, so it stays.

In the Bytes test the table encodes a rule, so I'll compute it instead. The cleared width is 8 for code 5, 4 for codes 3 and 4, 2 for code 2, minus t for negative codes, and 0 otherwise. The fill is a space for negative codes and zero otherwise. I checked that this reproduces every row: -8, -1 and -3 give 8, 1 and 3 with spaces, and 0, 1, 6, 12 and 13 give nothing. The loop becomes a plain list of ints. The copy width expression stays as it was, and eaxraz and eaxcpy now take the loop variable's address instead of a table field's.

For Dot, I'll drop the 2^53 − 1 check and the left-to-right claim and rename the test. The bit-for-bit comparison against ddot_ across the sizes and strides already pins the evaluation order, including the unroll-by-five. A hand-made check that asserts a different order either duplicates that comparison or contradicts it. The new comment will say plainly that the test matches the reference, unrolled by fives at unit stride.

In the Cholesky table I'll remove the first row: the 1×1 matrix 4.0 factored from row 1 with tolerance 0, expecting info 0, a root of 2.0 and a pivot of 5.0. I expect the successful path to stay covered, because the later rows that return info 0 remain, and the checksum test factors several full matrices. That row is the only direct check of a square root in this table, though, so I should confirm that another test covers that case before I drop it. The threshold row 2.5, the near-singular row, the row that starts at row 3 and the NaN row stay.

Other test files get the same treatment. The path dedup uses a set of tuples, the gemv and gemm death tests merge into one test, and null-argument checks collapse into vector comparisons. None of this should change behaviour. What the tests must still pin down is the same as before: the recorded checksum value unchanged, exact buffer contents after the typed clear and copy for every code, size and offset, and oracle bits for the dot product. If the checksum moves after this rework, the wrappers' defaults or the loop order are wrong, and the fix belongs in the test, not in the expected value.